The C++ sources and tests are formatted inconsistently. Some templates are written `template<class T>` and others would read `template <class T>`. Long concatenations break before the `+` or `&&` in some places and after it in others. Some wrapped arguments are aligned in ways a formatter would not produce. Running the project's formatter over these files therefore rewrites many lines that have nothing to do with the task at hand, which makes reviews noisy. The goal is for every affected source and test file to match the agreed clang-format style, so that reformatting becomes a no-op. Behaviour must not change.

Today the code mixes layouts that a single clang-format configuration would not both produce. Templates use `template<class T>` with no space, in the test fixture's `component` helper, in `TabBuilder::create` and in `sibling`. Binary operators are broken before the operator: the `+` chains building `Panel1`'s text, the `&&` conditions in `ButClick` and `ButTradeClick`, and the `||` in `N6Click`. Some calls are packed in a way the formatter would lay out differently. One is the long `qobject_cast<QPushButton *>(...)` in the builder test. Another is the "huge entry count" initializer, which sits on two lines even though it is too long for one. The likely cause is that the style settings changed or were never applied across the tree, so the files drifted.

I am not going to hand-edit each site to taste. I will reformat the whole set with the formatter under its current configuration: a space after `template`, operators left at the end of the line, and an initializer that does not fit split one element per line. Fixing only the files I happen to touch would leave the noise in place for the next person. Hand-tuning would also drift again.

Every edit has to preserve meaning. I will check that no string literal was split or joined in a way that changes its content. Adjacent literals such as "Это займет некоторое время. " and "Пожалуйста, ..." must still concatenate to the same text. Operator precedence must not change either: moving `&&` and `+` to the ends of lines is purely lexical. The ternary that chooses between `applicationDirPath()` and `options.programFolder` keeps both branches and only gets re-wrapped. Other sources and headers probably need the same pass. The header declaring `create` has to match its definition's spelling for consistency, even though the compiler does not care.

No new test is needed, because nothing observable changes. The existing builder, startup and settings tests should pass unchanged, including the message texts compared in `FirstStartAsksForTheFolderAndWritesTheSettingsFile`. That test is the one that would catch a literal mangled by re-wrapping. A formatter check run over the tree afterwards should report no differences.